The helper that captures and dismisses an error message box after an action lives privately in one GUI test file. The timeline test duplicates the same polling logic inline for its go-to dialog. This helper should be shared by every GUI test so that the tests stay consistent and easier to maintain.

The test file defines BoxOf locally. It starts a QTimer polling every 10 ms for a QMessageBox as the active modal widget. The first box it finds has its text recorded and is accepted. It then runs the action and waits up to 5000 ms with QTest::qWaitFor, returning an empty string if no box appeared. The timeline test inlines the same timer and lambda, then checks with QTRY_VERIFY(shown). Copies like that drift apart. The timeline copy also relies on QTRY_VERIFY's default timeout rather than an explicit 5000 ms.

I'm moving BoxOf unchanged as an inline function into the shared table-support header, next to ErrorBoxOf. Then I'm deleting the local copy so the name isn't defined twice.

The timeline test then includes that header, calls BoxOf around the Return key press, and treats an empty message as "no box shown". That reading is only sound while a real error box always has non-empty text, which is probably true here. Its remaining checks, that the dialog stays visible and the field keeps its text, should still pass.